The XML output writer stalls when a run produces documents faster than the clock moves. After sequence number 998 wraps back to 1, or whenever a file's name is already taken, the writer waits for the next second before it can name the file. A large batch therefore runs at clock speed, and with a stopped or test clock it never finishes. The run should never wait. It should carry on in later seconds' names, replace no file, and keep the names sorting in the order the documents were written.

Today `ArquivoTemporario::Nomeia` flushes and closes the file. It then loops: it reads `Agora()`, asks the nomeador for a name and tries `RenomeiaSemSubstituir`. If the name is taken it calls `AguardaSegundoSeguinte`, which polls the clock until a later second. `GravaArquivoNovo` wraps this for the XML writer. A burst of documents thus waits on the real clock, and with a clock that never moves it spins without end. I'll pull the flush-and-close part into a private `Fecha()` so both naming paths share it, together with its removal of the file when the write fails. The new `NomeiaSemEsperar` takes the `DataHora` by reference and, for each taken name, moves to `SegundoSeguinte(instante)` at once, with no clock reading. It leaves `instante` at the second actually used so the caller can remember it. The waiting `Nomeia` stays for writers that can afford to wait.

The caller has to choose the starting second so that names still sort. Passing only `Agora()` would let a document after the wrap from 998 to 1 take an earlier-sorting name in the same second. So the XML writer should record the last instant and sequence it wrote. It uses now when the clock has moved past that last instant, otherwise the last instant, and the next second once the sequence has gone back. `SegundoSeguinte` must roll over minutes, midnight and 31/12 into the new year. Tests should show the wrap landing in the next second, and 2,000 documents under a frozen clock that throws after too many reads coming out unique and sorted. They should also cover a pre-existing file at 23:59:59 on 31/12 pushing the document into 01/01.